Wrapping text is implemented twice: the info cards use one wrapping label, and the cover title has its own label that shrinks long names to fit a few lines. I want one shared wrapping-text widget, available to every panel, so both behaviours are maintained in one place.

Right now `cardText` builds a `WrappingText` from a font, a colour, a `maxLength` and a parent, and the card rows include it from a local header. The cover keeps its own `CoverTitleLabel`, which takes a font, a colour, a line count and a shrink factor and reports a `fittedPixelSize`. These are two widgets solving the same problem. Rather than keep the cover label and copy its fitting logic into the card label, I am moving `WrappingText` into `widgets` and teaching it both modes. The cover then builds it in shrink-to-fit mode, and the includes in the card, attachment-row and viewer files point at `widgets/WrappingText.h`.

In the merged widget, the character-limit mode takes a layout width next to `maxLength`. For cards I pass `kInfoCardContentWidth`, probably so the text wraps at the card's content width before real geometry arrives. Otherwise the first height estimate could be wrong. Tests should check that card text still wraps and honours `maxLength`. The cover test should find a `WrappingText` and confirm that a long title fits with a pixel size below 38.